The web page window builds its page URL, probes the server and chooses the offline page by itself, using a CurrentUser and test-only setters. Callers should hand it a ready description of what to load, so the window depends less on app types.

Today CHtmlDlgWnd takes a HtmlKind and a CurrentUser. It holds the offline dirs from AppPaths and the probe timeout from kProbeTotalSeconds. In load() it builds the URL with PageUrl and runs ResolvePageTarget through net::RunRequest. Tests adjust this through setOfflineDirs and setProbeTimeout. The exported autopool_web_create_page also takes the CurrentUser. So the view library needs app and net headers. I'll move that work here into PageSetupFor, which returns a PageSetup whose findTarget closure captures the kind, URL, dirs and timeout. It runs the probe on the request pool, parented to the page object it is given. A convenience overload uses AppPaths' dirs and kProbeTotalSeconds by default.

The window then only calls findTarget. I'll guard its callback with QPointer so an answer that arrives after the page is gone is dropped, and a missing findTarget means nothing loads. The URL is computed once when the setup is built. That is fine, because the server address and account don't change after login. The export becomes autopool_web_create_view taking a PageSetup, and probably the caller that builds pages needs a look too. The tests should still pin down several things: the login URL loads, the offline page shows after the short timeout, and the offline page falls back to the next writable dir.